The C++ sources, this test file among them, do not match the project's automatic formatter. Include order is inconsistent. Some switch statements put each case on one line and others spread cases over several. Some wrapped arguments are off by a column. Running the formatter therefore rewrites files nobody meant to touch, which makes real reviews noisy and will fail any formatting check. I want these files to be exactly what the formatter produces, with no change to behaviour or test coverage, so that later edits only show real changes.

The test file opens with "validation/pipeline.h" ahead of "record/numtext.h" and "text/text.h", probably because it is the header for the code under test. Within the same block, "validation/validation_internal.h" comes after them. The formatter sorts includes alphabetically inside a block and does not seem to treat pipeline.h as a main header. So it goes after "text/text.h" and before "validation/validation_internal.h". That is fine as long as pipeline.h includes what it needs. Putting it first used to catch a missing include in that header. The move could hide one, so it is worth checking that pipeline.h still builds on its own somewhere.

Most of the churn is in the random-input generators of NumericSummary.IntMatchesDefinitions and NumericSummary.TopModesMatchDefinition. Each case there is written as label, push_back and break on a single line. The formatter in use puts the label, the statement and the break on separate lines. The same thing happens in the other sources: the numpy contiguity messages, the belief-weight switches, and the if/else pairs in the number formatting code. I thought about keeping the compact form, either by fencing these switches with formatter-off comments or by turning on an option that allows short case labels on one line. The compact form does read like a table. But every fence is an exception that someone has to keep up, and changing the style config would reformat other files that are already correct. Using the default output everywhere is the simplest rule to follow.

The rewrite must not change what any case does. Every case in the generators still ends with break, and the default branches stay last. No case starts falling through into the next. Each shape still pushes exactly one value per row, so n, the shape index and the order of rng() calls are unchanged. The seeded sequences, and any expectations that depend on them, stay the same. The expressions themselves are not touched: the kMin/kMax choice, the ldexp scaling, the nextafter toward kInf or 0.0, the -0.0 and NaN cases, and the 1e17 multiplier.

In ColumnDigest.FromDriverByproductsEqualsStandalone, the continuation line of the Str vector literal is one column too far right. The formatter aligns it under the first element after the opening brace. The strings "NA", "", "N/A" and the rest stay the same and keep their order. The sentinel and digest counts the test checks depend on those strings, so I confirm they are byte for byte unchanged.

The other files need the same treatment in the same pass, or the formatter check will keep failing there. The long lines in the column conversion code get wrapped. The string sentinel array gets laid out as aligned columns, still with its thirteen entries in the same order. A trailing comment that is one space out of line gets realigned. After this, running the formatter over the tree should produce nothing new, and running it twice should give the same result.

No new test is needed, because nothing should behave differently. What matters is that the existing suite still compiles and passes as before, especially the seeded property tests, and that a formatter dry run over all the changed files comes back clean. If the project has a formatting check in CI, it should now pass for these files.